When adding a log entry fails because of an exception, such as running out of memory while building the text, the error escapes from frmMain::AddLogEntry and the application's behavior is undefined or it crashes. Such a failure should instead drop just that one entry, keep the existing log contents, warn the user with the error's message, and leave the View Log button in a correct state.

Today AddLogEntry builds a string piece. It adds the LogHeader text when Log.Empty() is true, then appends LogEntryText, and passes the whole piece to Log.Append. A false result means the log is full, and the user is asked whether to clear it. Any of these string operations can throw, probably std::bad_alloc and perhaps other standard exceptions from Append. Nothing catches them, so the exception propagates out of what is a GUI slot path. I will wrap the building of piece and the Append call in a try block and record the result in a local flag. The "log is full" branch then stays exactly as it is, checked after the try. Catching only around the full-log branch would not be enough, because the throw can happen earlier.

On catch I show a Warning through services_.messages with e.what(), and set cmdViewLog enabled based on !Log.Empty(). Then I return, skipping the full-log prompt. I am assuming that Log.Append either commits the whole piece or nothing; that needs a look, because the header and the entry must not be half-written. A test should force a throw during append and check that the log is unchanged, that one warning appears, and that the full-log question is not asked.